When a typed weapon name is turned into its constant automatically, that automatic edit gets in the way of Undo and Redo. Undoing replays the text change, the main window's change handlers see what looks like a fresh edit, and they rewrite it again. The user then cannot take the replacement back. Handlers that edit in response to a change need a way to tell that the change comes from Undo or Redo, so that they leave it alone.

Today TMemoEditor::Undo and Redo call m_lines.Undo or m_lines.Redo inside a TUpdateGuard. The line store reports each change through its listeners, and the window's handlers hang off OnTextChanged and OnChange. Those handlers react to every change alike, so the weapon-name replacement and the command list probably fire on an undone edit as well. I'll add a bool, m_undoingOrRedoing, and expose it through a public UndoingOrRedoing() getter with a comment that explains why it exists. The flag is raised only around the m_lines call itself. The caret and selection reset that follows, including SetCaretStrPos, is user-visible movement and shouldn't count as undo.

To set the flag I'll use a small RAII scope in an anonymous namespace. It saves the old value, sets the flag to true, and restores the old value in its destructor. That covers an exception thrown from the store, and it behaves correctly if Undo is somehow reached while a Redo is still running. Setting and clearing the flag by hand would leave it stuck after an exception.

A test should check that the getter is true inside the change notifications raised during Undo and during Redo, false for ordinary edits, and false again afterwards. The window handlers still need a look so that they actually consult the getter.